The WireGuard engine cannot be driven deterministically. It reads the clock itself, posts its own handshake draining onto a Boost.Asio executor, and reaches the UDP socket through a pointer it owns. As a result, tests cannot control time, cookie and flood rules depend on the real steady clock, and the engine is tied to one threading model. The engine should be a passive state machine. The caller hands it the current time on each call, it uses a datagram port the caller owns, and the caller decides when to run it again. Behaviour must stay the same.

Today the handshake part of the engine schedules itself. enqueueHandshake copies the datagram into handshakeQueue_. If drainScheduled_ is false, it posts drainHandshakes onto executor_ through shared_from_this. drainHandshakes then handles up to handshakesPerTurn messages and posts itself again while the queue is not empty. Along the way it calls Clock::now() several times. It does so per message for gate_->admit and gate_->cookieReply, in onInitiation for the flood check and the response's MACs, in onCookieReply, and in sendInitiation for the rate check. Keypair's constructor stamps created from Clock::now(), and the TAI64N timestamp comes from timestamps_.next() with no argument. Cookie replies go out through bind_->send, on a port the engine built itself.

These hidden clock reads and self-posts are why the engine can only run on a live executor with real time. The header is moving to a model where every entry point takes a Now and stores it in now_. That covers up, ipcSet, onPacket, onDatagram, onTimer and drainHandshakes. The port becomes a DatagramPort reference owned by the caller, and the engine no longer derives from enable_shared_from_this. This file has to follow that model.

Queueing and draining split cleanly. enqueueHandshake only queues. It no longer sets drainScheduled_ and no longer posts. drainHandshakes(const Now&) records now_ and passes now.steady to admit and cookieReply. It does not repost at the end, because the caller checks handshakesWaiting() and calls again after other work. That keeps the intent of "a few per turn so data keeps flowing" without the engine owning a scheduler. I could keep an optional post hook, but that would keep the engine tied to a host API and make tests depend on when posted callbacks run. The header comment already asks the caller to drive it.

Everywhere else that read the clock now reads now_. onInitiation, onCookieReply and sendInitiation take now_.steady, and the timestamp is built from now_.wall. Keypair gets the time passed in, in both installInitiatorSession and onInitiation, so created matches the engine's idea of now. One subtlety is that all messages in one drain now share a single time, where before each had its own clock read. For a bounded batch that should be fine, but the flood interval check compares times and could see a zero gap inside one batch. A zero gap counts as "too fast", which is conservative. The cookie path switches from bind_-> to bind_. since the port is a reference. The Boost post include goes away.

Outside this file, Peer's LazyTimer members give way to the PeerTimer deadlines, and the timestamp generator must accept a wall time. The constructor takes a DatagramPort&. Something, probably EngineRunner, has to own the port, route datagrams and packets in, and loop on handshakesWaiting and nextDeadline. I still need to check that onDatagram sets now_ before it calls enqueueHandshake or onCookieReply. Otherwise onCookieReply would read a stale now_.

Tests should drive the engine with a manual clock. Enqueue more than handshakesPerTurn initiations and confirm that one drainHandshakes call handles at most that many and that handshakesWaiting stays true. Confirm that a second initiation from the same peer inside the flood interval of the supplied time is ignored, and is accepted once the supplied time has moved past the interval. Confirm that a new Keypair's created equals the steady time passed in. Confirm that the initiation timestamp follows the wall time passed in, so a replayed, older timestamp is rejected.